The deferred-operation check fails when an installer schedules a reboot-time rename that replaces an existing file. These entries in the pending-rename list carry a leading '!' marker. They should be accepted and checked against the install folder like any other delayed move, not reported as malformed.

Today CheckDeferredOperations splits the session manager's pending-rename value on NUL and skips empty entries. It then requires every other entry to start with the NT prefix "\??\", and requires the path after those four characters to lie at or below the install folder. An entry written with the replace-existing marker begins with '!' before the "\??\", so the prefix check rejects it even though it is a legitimate delayed move. The fix is to strip a single leading '!' before the checks run. The path rules then apply unchanged, and a replacing move outside the install folder is still caught.

To do this, the loop variable has to become a mutable copy rather than a const reference. I only drop one marker character and do nothing else with the entry. The outside-folder error message then shows the name without the '!'. I'd test a replacing move inside install to confirm it passes, one outside to confirm it still fails, and an entry with '!' but no NT prefix to confirm it is still rejected.